The upload file factory has a second way to build an upload file from just a byte size. It looks up the local file itself and then forces the recorded size to that number, whatever the file on disk holds now. Callers should build upload files only from an explicitly found local file. That keeps one consistent path for how a file's identity and size are decided.

Today CUploadFileFactory::create has two public overloads. One takes a LocalFileFound. The other takes a raw fileSize. That second one calls findLocalFile on desc.fileUrl and falls back to urlToLocalPath when no path comes back. It then overwrites local.info.size with the given size and forwards to the first overload. So the info from the lookup is kept, but its size is replaced by a number the caller asserts, and the file may not match it. I am dropping that overload and its header declaration rather than fixing it up, so the LocalFileFound overload becomes the single entry point. The <string> include was only there for the std::wstring fallback, so it can go as well.

Any caller still passing a size has to change. Such a caller should do its own local-file lookup and pass the LocalFileFound. I still need to find those callers across the project. Tests should pin down that a file built through the remaining overload carries the size from the local lookup. They should also check that a URL with no local file is handled by the caller rather than silently given an empty path.